The codepage conversion tests only exercise conversions from a single thread. Nothing checks that UTF-8, UTF-16 and GBK conversions stay correct when several threads run them at the same time on large inputs. Callers convert pages concurrently, so we want a test that fails if concurrent round trips ever produce wrong output.

The existing edge-case tests cover round trips and empty strings, but all of them run on one thread. If the converters keep any shared state, such as a lazily built lookup table, a static buffer or a non-reentrant library call, single-threaded tests cannot reveal it. I want a test where several threads each do UTF-8→UTF-16→GBK and GBK→UTF-16→UTF-8 round trips many times on a large mixed Chinese and HTML text. Each result is compared against one of two precomputed expected strings.

I build the input once through the shared sample helpers in sample_pages.h, repeating a Chinese and an HTML sample many times so the conversions run long enough to overlap. Each thread counts mismatches into its own slot of a vector, so the threads do no shared writes. I join all threads and compare the vector to all zeros, which also shows which thread failed. This needs the thread header. Separately, the UTF-8 decoder's comma-joined assignments get split into separate statements for readability, with no change in behaviour.